In a data list, a text-area column that is only meant to be displayed still renders as a textarea field. The list posts its fields with every button, so the shown text is sent back and read as a value of the column. Display cells should show plain text instead, limited to the beginning of long values.

Right now, Display in TextAreaRenderer sends every list-mode cell to ListArea. That writes a named textarea (sv_ plus the column id, 32 columns, 2 rows), even when the column is only displayed. Because a list submits all of its fields with any button, that textarea's content comes back as if the user had entered a value for the column. The input path for a list can keep using ListArea, since editing there really is meant to post a value. Display, though, should not emit a field at all.

In list mode I will render the value as text with the same escaping and line-break flags the non-list display already uses. To keep rows short, I will cut it to a fixed 100 bytes with NUSjisCut and mark the cut with "..". The cut must never split a two-byte Shift_JIS character. The tests should pin down several cases. An edited text area in a list still gives the textarea. A displayed one gives escaped text with a <br>. A value of 99 ASCII bytes followed by a two-byte character ends at the 99 bytes, followed by "..".